Every start of larkspindle pulls the whole Mesa/LLVM OpenGL stack into the process, even though the toolkit UI never draws with GL. That makes startup slower and heavier than it should be. The GL load at startup should be avoided. Video playback through libmpv must keep working. Programs launched from the app later must still get normal GL.

Right now main calls wxEntryStart directly once StartUpBeforeWindow has run. When GDK opens the display it probes the GL visuals, and that probe loads Mesa and LLVM into every run. Nothing in our wx UI uses OpenGL. libmpv creates its own GL context for video, so turning off GDK's GL should probably not affect playback, though I still need to confirm that by playing a video afterwards. GDK already reads the GDK_GL environment variable. Setting it to "disable" just before the display opens is the least invasive lever. I'll put that in a small helper around wxEntryStart.

I'll only set GDK_GL when it is unset, so a value chosen by the user is left alone. I'll also unset it again right after wxEntryStart returns, whether or not it succeeded, so child processes started later do not inherit a disabled GL. The helper returns the same result as before, so the "cannot open the display" error path stays as it is. This needs cstdlib for getenv and setenv. A test should check three things: GDK_GL is absent after startup when it started unset, a preset value survives untouched, and video still renders.